The print/save instructions dialog opened from the result viewer explains only printing and saving. Users cannot find the viewer's keyboard shortcuts anywhere in it. The dialog should also list the viewer's keys, such as set navigation, find, copy, export, print, save, F1 and Esc, under the existing instructions. Those instructions should stay unchanged.

Today tipPrintInst builds the dialog from one word-wrapped label, lblTipText, filled from help::printSaveInstructionText(). It hands arrange only {text} as body widgets, then adds the Print and OK buttons. The viewer has gained shortcuts, such as F1 for help on the pane in use, but nothing in the dialog lists them. I don't want to edit the instruction text itself, because it should stay as written. So I'll add a second label, lblKeys, built from help::viewerKeyLines() joined with newlines, and pass it to arrange after the instructions. Keeping it as a separate label, not appended to the same string, gives it its own object name for tests. It also keeps the CR LF instruction text untouched.

The key lines need to live in the help texts next to printSaveInstructionLines and be translatable. The dialog-contents test for "print/save" should expect lblKeys with some text. It should list it between lblTipText and Command1.